When a user saves a grid, its saved definitions files need to be managed more carefully. An old, unrecorded definitions file should move only when a new file truly replaces it. Repeated saves should not keep duplicate copies set aside. Users should be told plainly what happened, and the grid must always be saved.

Today SaveUserGrid reads the grid file before saving and writes the grid with SaveGridText. It then reads the file back and hands the before and after texts to KeepDefinitionsOfSavedGrid, together with the definitions looked up for the written text. Every decision is made only after the write. By then the old grid file is already overwritten, so the code can no longer decide things that depend on what the file held. An example is whether an unrecorded definitions file belonged to the grid that was there. It also cannot tell whether an identical copy is already kept aside.

I want the definitions work split around the write. I will build the text to be saved up front with GridTextBytes from GS(): the current grid, the rows, the columns, the bars when BarsGrid is set, and VORI. That lets me look up definitions for that text before anything touches disk. An object holding the name, the old contents and that lookup settles things in BeforeGridWrite. It finishes in AfterGridWrite, using the text actually written, and only when that text can be read back. A failure in the definitions step still must not stop the grid save or change its return value.

Tests should pin down three things. A save without a lookup leaves an unrecorded file alone. Saving two grids in turn keeps no file twice. The message names the copy that is already kept.